The project's clang-tidy run does not pass cleanly. The file reader's size check repeats the same "size unknown" outcome in two branches, and the test file's linker-wrapped libc names are reported as reserved identifiers. I want a clean lint run without changing what readWholeFile reports.

Today readWholeFile calls fstat once and chains its checks. A failed fstat gives kSizeUnknown. A directory gives kUnopenable, so it matches how Windows refuses it. A negative st_size gives kSizeUnknown again. Then a size above maxBytes gives kTooLarge. The two identical kSizeUnknown bodies are probably what the linter flags as a repeated branch. I will store whether fstat succeeded in a `known` flag. The directory test then runs only when the status is known, and one branch covers both `!known` and a negative size. Each input still maps to the same result as before, including a failed fstat, which still skips the directory check. I prefer this to a NOLINT comment because the merged condition is simply clearer.

The wrapped `__real_` and `__wrap_` names in the test file are set by the linker's `--wrap` option and cannot be renamed. For those I will bracket the extern blocks with NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier.

The tests should pin down that a directory still reads as kUnopenable, an oversized file as kTooLarge, and a failed fstat as kSizeUnknown. Whether the wrapping harness can force fstat to fail still needs a look.